Widgets are created with raw `new` and handed to the world, so ownership is unclear and it is easy to leak or double-handle them. Widget creation should let the world own what it builds while callers get a usable reference. The pause menu should build its heading and buttons this way.

In `Pause::open` the heading is built with `new GuiText` and passed to `panel_->world.add`. Each entry button is built with `new GuiButton`, added, and then its raw pointer is stored next to `entry.choice` in `panel_->entries`. That call site spells out a transfer of ownership through a bare pointer. The world now constructs widgets itself through a templated `add<T>(args...)` that returns a reference to the new object, so I am switching this file to use it.

The heading needs no handle, so I call `world.add<GuiText>` and drop the result. For buttons I keep the returned `GuiButton&` and store `&button` in `entries`, which keeps the container's pointer type as it is. That pointer is only valid while the world keeps its objects at stable addresses. It probably holds if `add` heap-allocates each object, but I should check. The title, help, options and play states move to the same form. A test should open the pause menu and confirm each stored entry pointer refers to a live button inside `panel_->world` after `flush()`.